When the journal opens, the note list shows only file names at first. Titles, and the character counts in the list, fill in gradually as every note is read, and in a large folder that takes a noticeable while at the start of every run. I want the list to show the titles it already knew from the last run straight away, for every plain note that has not changed since. Notes that changed, were renamed or are new should still be read, and soonest. Encrypted notes' titles must never be kept on disk. There must also be a way to discard what was remembered.

Today `refresh` hands `listNotesIn` the folder and the previous index on a background worker. In a fresh run the previous index is empty, so every entry is built from its directory listing alone, with no title. `listNotesIn` only carries an old entry forward when it was `read` and its size, write time and conflict origin still match. Titles then arrive a batch at a time, `kBatch` notes between two showings. The first look at a folder therefore always pays for reading every note before the list is fully titled, even though almost nothing changed since the previous run.

My plan is to keep a small title cache file, whose path the owner gives `ownerLoaded`. The cache is used only on the first look of a run: `cacheRead_` is exchanged to true, and later refreshes pass an empty path and rely on the index itself. The worker that lists the notes also reads and decodes the cache into a `Memory`. That is better than reading it on the UI thread or in a separate task ahead of the listing, because the read costs no extra round trip and cannot hold up the window. `listNotesIn` takes that memory and marks an entry `remembered` only when its path matches, its name is not an encrypted one, and its size and write time are unchanged. Entries carried from a previous index must then count as titled when they were either read or remembered, so a later refresh keeps them.

After a cached listing, usually only a handful of notes are still known by name alone: the ones changed, renamed or added since, plus the encrypted ones. I count them with `count_if` over entries that are neither `read` nor `remembered`. If there are between 1 and `kTitledWithList`, the same worker reads them with `readWaiting` before returning, so the first showing is already fully titled. Above that limit the list goes out as is and the usual batching catches up. `readWaiting` needs to skip remembered entries while any note is still untitled, so that untitled notes are read first. Search still waits for the full read, since remembered entries have no text.

I write the cache back in `finished`, but only when no rerun is pending, so I don't encode an index that is about to be replaced. Encoding and writing run on the backend's background runner. A shared `CacheFile` holds a mutex and a hash of the bytes the file holds, whether read at start or last written, which lets an unchanged index skip the write. Because the `CacheFile` is shared, the worker can still reach it even if the keeper goes away first. `forgetTitles` replaces the file with an empty one under the same lock. Decoding treats an empty file as damaged and ignores it whole, so the next run simply lists without titles.

The edge cases are an unreadable or damaged cache (decode yields nothing, so the memory is empty), a cache written for another folder (decode is given the folder), a same-size edit with a later write time, renames and deletions, and a write racing with a forget (both serialise on the mutex). The header needs the new members, `ownerLoaded` and `forgetTitles` need callers that still need a look, and the title cache encoder and decoder, which need their own checksum, need their own module. The needed includes also change.

Tests should pin the checksum to zlib's CRC-32 values. They should check that plain titles appear in the encoded cache and encrypted ones do not, and that only unchanged plain notes come back remembered. They should also check that `readWaiting` reads the name-only notes first and the remembered ones last, and that search returns nothing until everything is read.